Dialog templates that contain a group box come out wrong. The box is drawn in Qt's own style, with its frame and title placed differently from Windows. As a result, the controls the template puts inside the frame land off it or overlap the title. Group boxes should look and lay out the way Windows draws them, so that the template's rectangles line up.

Right now a GroupBox template control becomes a plain QGroupBox, beneath the controls it frames. Qt's style decides where the frame and title go, and that can differ from Windows. On Windows the frame's top edge runs through the vertical middle of the title text, and the title starts one average character width in, with a blank either side. The template's coordinates assume that geometry, so its children don't sit where they should relative to the frame. Styling QGroupBox through stylesheets would still leave the placement up to the style. So I'll subclass it and paint it myself.

The subclass draws an etched frame: a Mid-coloured rectangle with a Light one inside it, offset down by half the font height. It then fills the title area with the window brush and draws the title over it with mnemonic handling. I'll expose titleRect() so the geometry can be checked. An empty title means no gap in the frame. The title width comes from the mnemonic-aware text size plus padding. The factory and the mapping comment need updating, and the QGroupBox include moves to the header. A test should pin down titleRect(): empty for an empty title, starting at averageCharWidth, and as wide as the text plus twice half an average character.